The firmware tool works, but it is rough to use day to day. It forgets the window placement and the connection fields between runs. When a port will not open it only says "Error al abrir puerto", with no reason. A lost USB adapter gets no notice and no easy way back. There is no port list to choose from. A HEX file gets no check before a download, and a running download shows no time left. It cannot connect from the command line either. The tool should remember its settings, explain open failures, check images before download, show time left, and accept a port number at start-up with --port N.

Today the main form's header declares the controls and handlers for the original screens only. BitBtn1Click opens the port by number and, on failure, shows the bare "Error al abrir puerto" message. BitBtn2Click closes the port without regard to a running download. The DownLoad page has a progress bar and nothing else to say how long a session will take. Selecting a HEX file either converts it silently or refuses it with a message that does not name the file. The form has no persisted state at all, so every start begins from the layout's defaults.

I declare all of this on TForm1 and give each group its own source file. RestoreKept and Keep take a QSettings, so a test can hand them a scratch store. A first start with nothing kept must leave every initial state untouched. The firmware group gets ShowPreflight, ClearPreflight and ConfirmPreflight, along with pace hooks that DownLoad::Start, Stop and AnswerChunkRequest call. DownloadBytesArrived is there because a running session should take freshly read bytes as soon as the reader's Arrived signal fires, rather than waiting for its next timer tick. The port group gets portListButtonClick, portReconnectButtonClick, OpenFailureReason, and PortOpened/Closed/Lost/CameBack, wired in ConnectPortChoice from ConnectLink. ConnectAtStart defers until the event loop runs, so a restored port field does not overwrite the command-line number.

For members, I hold PreflightCheck and DownloadEta by value, since they are plain state. PortSystem goes behind a unique_ptr so tests can substitute it. PortWatch is only forward-declared and held as a raw pointer, which keeps its header out of this one. The panel and label are raw Qt pointers created in BuildDownloadPage. I chose to extend the existing form rather than build a separate controller, because DownLoad and the link code already reach into Form1 directly.

Several edge cases need handling. Closing the port mid-download now ends the session exactly as "Cancelar" would. "Seleccionar HEX" is disabled while a session runs, so a new image cannot be swapped in halfway. Every refusal clears the pre-flight panel, including a file that cannot be opened, which used to fail silently. The port-number filter should accept only ASCII decimal digits, because StrToInt cannot convert other scripts' digits.

Tests should pin down the second line of the open-failure message; for "4x" it explains that port 0 does not exist because ports are numbered from 1. They should also check that non-ASCII digits never reach the field. Beyond those, a test should confirm that restoring from empty settings changes nothing, and that Keep followed by RestoreKept round-trips the port and window state.